The rule that joins a particle or copula written apart back onto the word before it only looks at the left and right words. Some of these joins are wrong or ambiguous without knowing the word after. Those cases need the following word to decide correctly, so the checker stops making bad fixes.

In ruleFixes I fill the joins vector for every word that has spaces after it. Each entry is rules::joinRule(textOf(i), words[i + 1].text), so the rule sees only the pair. The header's contract gives it just left and right. The way the pair continues in the sentence is invisible, so a rule that should hold back before certain followers cannot. I extend joinRule with a third argument, next: the word after right, or "" when there is none. Here I pass words[i + 2].text when it exists and words[i + 1] is not a clauseEnd. A word across a period, comma or line end is not part of the same phrase and should not sway the join.

This is cheaper than teaching joinRule about the whole Context. The join loop works on raw words, not rule contexts. Every definition of joinRule and every caller, tests included, has to take the new parameter. The kStages reformat is cosmetic. Tests should cover the last pair in the text, a clause break after right giving "", and a join whose outcome flips on the next word.